The settings window can only read the drive's state. It cannot switch the domain's user-enabled flag or the Finder plug-in's election. The app also never learns when the drive permanently refuses a local change, so users get no explanation. The domain-control interface needs to support flipping both switches and reporting refusals, and the test double in the tests has to follow so the window's behaviour stays testable.

The domain-control interface is gaining two setters, one for the user-enabled flag and one for the extension's election, plus a way to subscribe to refusals. That makes the fake controller in this test file abstract until it implements all three. The fake already records calls into `calls_` and keeps `userEnabled_` and `extensionEnabled_` under `mutex_`. The setters should do the same: log a readable entry such as "setUserEnabled <account> on/off" or "setExtensionEnabled on/off", then store the new value so the existing getters reflect it. That lets tests assert both the call order and the resulting state.

For refusals, the real controller receives the host's ChangeRefused signal on its bus thread. It copies the handler under its lock and invokes it outside the lock. The fake should mirror that contract. It stores the handler guarded by `mutex_`, and a `refuse` helper stands in for the host's signal. The helper copies the handler under the lock and calls it unlocked, so a handler that calls back into the fake cannot deadlock. An empty handler must be a no-op, and a later registration replaces the earlier one.

Tests should check that a refusal reaches the window with its account, path and reason. They should also check that toggles leave the expected call log. This needs `<functional>` and `<utility>` for `std::function` and `std::move`.